When the Windows build of the program runs under Wine from a terminal, the console handling goes wrong. The process does have a console there, but it has no window. The code treats that as "no console" and tries to attach to or allocate one. It also never switches the console output code page to UTF-8. As a result, output and UTF-8 paths and messages may not show correctly in the terminal. Any real console should be recognised, with or without a window, so that output reaches it and is shown as UTF-8.

Today `UseConsole` uses `GetConsoleWindow() == nullptr` as its test for "this process has no console", and it does so in three places. The first decides whether to attach to the parent's console or allocate one when stdout and stderr are not both usable. The second decides whether to point the missing standard streams at `CONIN$`/`CONOUT$`. The third decides whether to set the output code page to `CP_UTF8` and keep the previous one for `RestoreCodePage`. The trouble is that a console can exist without a window. Wine running in a terminal is the case I care about: `GetConsoleWindow` returns null there even though the console works. So under Wine we skip the UTF-8 code page, and we may also take the attach/alloc branch for no reason.

I'll replace the window check with a check for whether a console buffer actually exists. Opening `CONOUT$` with `OPEN_EXISTING` does this directly: it succeeds only if the process has a console, window or not. The handle is closed straight away, so nothing leaks. I'll put this in a small `HasConsole` helper and use it at all three sites so they agree. I'm also putting the cheap `!(out && err)` test first, so that when both streams are already usable the first check doesn't make the `CreateFileA` call.

Edge cases to keep in mind: on native Windows the result should match the old behaviour. I also want `HasConsole` to give the right answer just after `AttachConsole` or `AllocConsole`, so the redirection step runs. I should check whether anything else in the project still calls `GetConsoleWindow` for the same purpose. A test should show that, with a console but no window, the code page is set to UTF-8 and restored afterwards. It should also show that no extra console is allocated when output is redirected.